On the live page, a capture shows no record of the exposure it was taken with. The page only learns the current settings, which move on as soon as the user changes them. Each capture should carry the ISO, aperture, shutter and white balance in effect when it was shot. The page also needs a way to show a per-picture rating (rejected, none, or one to five stars) that stays current for every capture.

Today LiveObserver::settingsChanged builds the settings members inline and publishes them as a kLatest "settings" event, and then forgets them. captureAnnounced publishes the capture with id, number, name, orientation and time, but nothing about exposure. A page that opens later sees only the newest settings, so it cannot tell what an older picture was shot at. I keep the last reported SettingsTexts in a member, mSettings, and put the member building into one helper. captureAnnounced then embeds a nested "settings" object. This runs on the session's thread like both callbacks, so the copy needs no lock. Before any settingsChanged arrives, the embedded settings are default-constructed texts; a test should pin what the page gets then, and also check that a capture after a settings change carries the new values.

Ratings arrive from an HTTP handler rather than from the session. So I declare a free RatingEvent(captureId, rating) here, beside FileUrl, instead of adding an observer method. It is a kLatest event keyed by capture id, so the hub keeps one rating per picture. That depends on LiveEvent gaining a key and the hub keeping its latest events by type and key. A test should check that two ratings for the same id leave only the newer one in the snapshot, while ratings for different ids both stay.